The model holds the match-day plan as display strings: a preformatted date label and ready-joined "home - away" captions. Views and the command-line tool cannot get at the teams or the actual date. The model should carry the real data, with no date when the file has none, and the matchday command should still print the same text and JSON as before.

The model is changing so that `matchDayDate()` returns an optional QDate and `pairing(m)` returns a Pairing with separate `home` and `away` fields. Before this, showMatchDay did the formatting: it built each caption with pairingCaption and turned the day number into text through matchDayDateText. The command-line matchday handler simply appends `model.pairing(m)` to its list and passes `model.matchDayDate()` straight to jsonString and the "Spieltag:" line. That code no longer compiles against the new types, so the formatting has to move into the handler.

I join each pairing with pairingCaption(home, away), the same function showMatchDay used, so the left(33)/left(63) trimming and the 63-column leftJustified layout come out the same as before. For the date I format it once with formatDate when it is present and fall back to an empty QString when it is not, which matches what matchDayDateText returned. I then use that one string in both the JSON and the text output. A test should pin down the JSON and text for a match-day file that has a date and for one without, where "date" must be an empty string, plus a case with long team names that get truncated.